In the Win32 build, running the viewer with an argument that turns out empty once its quotes are stripped (for example `k.exe ""` or a lone `"`) acts as though nothing was named, so the program starts with no file and no complaint. It should instead try to open that path and fail with the usual error, just as the other front end does. The Go to Frame command also needs Ctrl+G as a keyboard shortcut in the main window. Finally, test builds need a way to observe the program's exit code and the reason for that exit.

Right now WinMain treats any nonzero return from command_line_path as "too long", and it decides whether a file was named by checking whether path[0] is non-empty. This mixes up two separate cases: nothing typed after the program name, and a path typed as `""` or as a lone `"`. Both leave out empty. I am changing the contract so that command_line_path returns 1 when a path was named (even if it is empty), 0 when nothing was named, and -1 when the path does not fit. WinMain then keeps the value in `named`. It takes too_long from `named < 0` and passes the path to window_startup only when `named > 0`. An empty string then reaches window_startup, and I expect opening it to fail and show the normal can't-open error. The too-long case still passes nullptr and then calls show_error with kMsgCantOpen, as it does now. The command-line tests need updating too. A path that fits now returns 1, not 0. The "nothing named" inputs, including nullptr, return 0. The inputs `k.exe ""`, `k.exe "` and a quoted program followed by `" ` return 1 with empty output.

For Ctrl+G, I load an accelerator table named MAINACCEL and run TranslateAcceleratorA before TranslateMessage inside the GetMessage loop. If the table fails to load, the loop should still work, so I guard against a null handle. The resource script needs the MAINACCEL table with a single entry: a virtual-key 'G' with Control, mapped to kCmdGoToFrame. The menu also gains the Go to Frame item after Open. A resources test should copy the table and check four things: it has exactly one entry, that entry's command is kCmdGoToFrame, its key is 'G', and its modifier flags are FVIRTKEY|FCONTROL only.

The free function trace_line goes away. Instead, Win32App carries a `watch` pointer to a table of optional callbacks, and a small local `exiting(code, why)` calls the exiting hook when one is installed. Exit reasons that used to be formatted by trace_line, such as the window-creation error number, are now built with snprintf into a buffer, so I need <cstdio>. Trace builds include trace_win32.h under KARVELIN_TRACE_HOOK and call install_trace(g_app) after installing the front end and setting the instance. The shipped program installs no watch, so every hook call has to check for null.

One edge case: a GetMessage error still exits with code 1 and an empty reason, the same as a normal exit. I am leaving that behaviour unchanged. Other code that called trace_line probably needs a look so it moves over to the watch hooks.